Settling the files under a folder before a measurement can throw when the recursive directory listing fails part way, for example on an unreadable subdirectory. This aborts the whole measurement. The listing should instead settle whatever files it managed to reach and return quietly.

SettleMappedFiles settles /proc/self/exe. It then returns early if the folder is empty or not a directory, and otherwise walks it with a range-for over recursive_directory_iterator. Passing ec to the constructor only covers opening the top level. The range-for advances with operator++, which throws filesystem_error on failure, for instance a permission error when descending into a subdirectory. It also reuses the same ec for is_regular_file, mixing unrelated errors into one code.

I'll drive the iterator by hand. I construct it with ec, loop while ec is clear and the iterator is not the end iterator, and advance with increment(ec). That way a mid-walk failure just ends the loop after what was already settled. I give the per-entry type check its own error code, so a failed stat only skips that entry and does not stop the walk. A test should point at a tree containing an unreadable subdirectory and check that the call returns without throwing.